An upgrade run cannot be previewed today. Every run creates folders, copies and writes files, changes attributes and starts the exchange program. Users want to see first what a run would do, as text or JSON, without anything on disk being touched.

Today the platform layer exposes file-system and process operations that act at once. Its declarations have no notion of a run that only looks. The simplest way to plan a run is to run it for real while the platform refuses to change anything. If I scattered "plan mode" checks through the upgrade code instead, the plan would drift from what a real run does. So I'm declaring a ReadOnlyScope here. While it lives, creating, copying, writing, removing, setting attributes and starting programs do nothing and report success. Existence queries answer as if those actions had happened, which is the job of an opaque ReadOnlyOverlay. The scope records what it kept from happening in WouldDo: folders in creation order, files written, a count of attribute changes, and programs not started. ReadOnly() lets callers ask whether a scope is active. Only one scope may exist at a time, and it is non-copyable.

A few callers need more than silence. Log initialization must leave the old log's attributes alone. It must also treat the log as opened even though no file appears. A plan module then turns the run record and WouldDo into text and JSON. Tests should check that nothing on disk changes inside a scope. They should check that a folder "created" in the scope then reports as existing, that WouldDo keeps creation order, and that ReadOnly() is false again once the scope ends.